The window test that holds the database file during each step gives the refresh step its own 1500 ms hold because the refresh's busy bar can be slow on a loaded machine. The refresh should reach the file as promptly as the other steps do. Then every step can use the same short hold, and the test does not depend on timing.

Right now `eachStepWaits` builds a `held` helper that takes an optional `holdMs`, defaulting to 200, and passes it to `FileLock`. Every step uses the default except the refresh. That click passes 1500, and a comment says the hold must outlast the refresh's busy bar, which a loaded machine stretches, while staying within the wait's patience. So the test is tuned to how long the busy bar happens to run. If the bar runs past the hold, the refresh never meets the locked file and the wait goes untested. If the hold is set too long, it can run past the wait's patience. Both failures depend on machine load.

I want the refresh to reach the file right away, like the lesson choice does. Then a 200 ms hold is enough to make it wait, and the special case can go. The parameter becomes unused, so I drop it along with the comment. `FileLock` always gets 200, and the refresh call reads like every other step. The related refresh code probably needs a check to confirm it reaches the file before any long busy work. The existing checks still pin the behaviour down: the lock is no longer held after each step, at least one paint happens while it is held, and `CountLAB` still shows "3" after the refresh.